The benchmarks against xmllint only cover files with a handful of groups and choices, so they say nothing about costs that grow with the square of the header's size. A header with tens of thousands of groups, or one group with tens of thousands of choices, is where slow spots would show, for example work done per line of the header or per choice for every block. I want checking and picking measured on such files, at several sizes, so that any such growth shows up as the numbers climb.

The file builds a test file from a `shape`. `Header` writes a "#groups" line and then a single "#cat" line for each group, listing every choice on it, then a "#set" line. With a few choices that is fine. With tens of thousands of choices, that one line grows far past the piece size the header reader works in. As I understand that reader, a long line is read in pieces and each piece is judged as a line of its own. The generated file would then stop being the well-formed header I mean to measure. So a large group has to be declared over many "#cat" lines. I am adding a `choices_per_line` field with a default of 100. It starts a new "#cat G" line every time the choice index is a multiple of it. The first "#cat" needs no leading newline because the "#groups" line already ends with one. Later ones do need it. Existing shapes keep the default and stay valid files; for more than 100 choices their header text changes, so earlier numbers for such shapes may not compare one to one.

`Pick` is hard-wired to flip G1 between its first two choices. A file with only one group has no G1. Rather than copy the lambda, I am pulling out `PickIn`, which takes the group index and builds the "--set Gn=choice" argument from it. `Pick` becomes `PickIn` with group 1, and `PickOnly` is `PickIn` with group 0. Keeping `Pick` as a plain function matters because `Register` takes a function pointer with a fixed signature. A capturing lambda would not fit.

For the new cases I want two families. The first has 32000 and 50000 groups of two choices each, which gives a large header spread over many groups. The second has a single group of 10000, 40000 and 100000 choices, each choice a block of one element, with no padding size and no references. Registering both Check and Pick for each size lets me see whether the time roughly tracks the count. Quadratic work would make the 100000 case stand out clearly against 10000. The probable suspects are a system call per header line, and a scan of a group's other choices for every name a block gives. Copying a big group's blocks is probably another. Those are handled elsewhere, and these benchmarks are meant to keep them from coming back.

Checks to make: 100000 choices at 100 per line gives 1000 "#cat" lines, which should all parse. Also, every line should stay well under the read piece size with the longest choice names that `Choice` produces. And picking choice 1 in group 0 should alternate cleanly with choice 0 across turns, just as the G1 case does.